The POP3 test client in the proxy test support code can only send whole lines: every send appends CR LF. That rules out tests of how the proxy deals with a command that arrives in pieces, with an odd line ending, or with several commands in one write. Those are real network conditions, and the proxy's line handling is untested for them. The client needs a way to put exact bytes on the wire, while line sending keeps working as it does now. The support files should also follow the project's current formatting so later edits stay readable.

Today `Pop3Client::Send` is a one-line function that calls `socket_.Write(line + "\r\n")`. Tests have no other way to reach the socket, so every byte a test sends to the proxy comes in a complete CR LF-terminated line, written in one call. I want tests that can send a partial command and finish it later, end a command with something other than CR LF, or pipeline two commands in one write. The client gives no way to do any of that.

I will give `Pop3Client` a public `Write(const std::string& bytes)` that hands the bytes unchanged to `socket_.Write`. Then I will make `Send` call `Write(line + "\r\n")`, so the socket is written in one place. I could make `socket_` public or add a flag to `Send` that turns off the CR LF, but a flag makes every call site harder to read, and exposing the `LineSocket` ties tests to its interface. A separate method keeps `Send`'s meaning clear. The header comment on `Send` should say "line + CR LF", and `Write` gets declared beside it, so anyone reading the class sees the difference. `Command` still goes through `Send`, so its behaviour stays the same.

On edge cases: `Write` must not add, strip or check anything. A test that sends an empty string or a lone CR needs those bytes to reach the proxy exactly as given. Reads do not change. `ReadLine` still reports "<timeout>" or "<closed>", so a test that stops halfway through a command can use `ReadLine` to check that the proxy has not replied too early. Whether `LineSocket::Write` retries short writes is a separate question I should look at, since `Write` depends on it.

The rest of the work is formatting. Several one-line functions get braces and their own lines: `Stuffed`, `FakeNameService::HostByName`, the `Pop3Client` destructor and `Closed`. The chain of single-line `if (verb == ...) return ...;` statements in `ScriptedUpstream::Answer` moves each return onto its own line. The same goes for the STAT size loop and the TOP break. The long `lines.push_back` in the LIST/UIDL branch and the ternary range in `FakeDnsServer::Run` get wrapped. None of this may change logic. The replies, including "-ERR There's no message ", "+OK Marked to be deleted." and the octet sums, must stay byte for byte the same, and the checks must run in the same order, because the unknown-message check has to come before DELE.

Other files get the same formatting. The long comment above `ScriptedUpstream` wraps, and the retrieve test's case tables and expected line lists go one item per line. I will only reflow those and keep every string as it is, because a typo in an expected header line would break a test without anyone meaning to change it.

To pin this down, a test should send a command such as "STAT" with `Write` in two pieces, then CR LF in a later write, and check that the proxy answers once with the right reply. A second test could pipeline two commands in one `Write` and check that both replies come back in order. The existing tests that use `Send` and `Command` should pass unchanged, which shows the refactor of `Send` and the reformatting changed nothing.